On Linux, when a report or other file is opened with the desktop's default program, a failure goes unnoticed. If xdg-open finds no program for the file, or if the opener crashes, the application still reports success and shows nothing to the user. The user is left waiting for a window that never appears. The desktop opener's result should decide success. When the opener fails, the usual "No se pudo mostrar el archivo …" error should appear, the same one a refusal already shows.

Right now the desktop path uses Qt's opener, which only checks that xdg-open started, not that it worked. So an exit status of 3 ("no method available for opening") still counts as shown. The existing refusal test shows that ShowFile already reports a false result through the kit with "No se pudo mostrar el archivo " plus the path. The fix is to make desktopShellOpen on non-mac Unix run xdg-open itself and treat the file as shown only if the process exits normally with status 0. A crash, or any non-zero exit, must count as failure. I still need to check how the opener is wrapped elsewhere. I may also need a wait timeout, because some openers stay in the foreground.

The test should avoid the real desktop. I can put a fake xdg-open script in a temporary directory that comes first on PATH, mark it owner-executable, and restore PATH after each case. There are three cases. A script that exits 0 must count as shown with no error. A script that prints xdg-open's message and exits 3 must fail with the message for the file. A script that kills itself with signal 9 must also fail, because a crash gives no usable exit code. The test is limited to Unix other than macOS, since that is where xdg-open is used.